With QMK_STRICT_HANDLES=1 set, the window system aborts on any lookup of a dead handle. That includes internal checks where a window was legitimately destroyed mid-call, such as by its own proc. Strict mode should abort only when a caller passes a stale handle into a public entry point, so tests catch real misuse without false aborts.

Today Find does two jobs. It maps a handle to its live Window, and when the handle is non-null but unknown it aborts if QMK_STRICT_HANDLES is "1", with that setting cached in a static. Internal code also uses Find to ask whether a window is still alive. SendNcDestroyAndFree, for example, re-checks after recursing into children, and a proc may destroy a window while it is being handled. Those internal checks trip strict mode even though nothing is misused. I'll make Find a plain lookup again and add detail::Resolve for entry points. Resolve calls Find, and only when the result is null for a non-null handle does it read the environment and abort. A null handle never aborts, and live lookups skip getenv entirely.

Every public entry point switches to Resolve: SendMessage, PostMessage, DefWindowProc, the paint and DC functions, DestroyWindow, the getters and setters, and so on. Inner liveness re-checks stay on Find. The fail lambda in CreateWindowEx has to guard its call with IsWindow, because a create hook or proc may already have destroyed the window. IsWindow itself probably must stay on Find, and I still need to check that. Tests should run with the variable set and pin down three things: a stale handle passed to an entry point aborts, null does not, and destroying a window inside its own proc, or during a failed create, does not abort.